Some lines in the link-and-folder test run past the project's line-length limit. In particular, entries in the table of rejected links and one expectation with a long failure note are too long. They should be wrapped the way the formatter would lay them out. The file then matches the rest of the test sources, and later edits to these tests don't show unrelated layout noise.

In the test RejectedLinkGetsItsMessageThenTheFocusGoesBackToTheLinkBox, two entries in the cases table are too long. Those are the swf player link and its http form with a leading space. Each puts the link, the full message, the title and BoxIcon::none on one line. The EXPECT_EQ that checks the focus is still on the box also carries its "the focus moves after the box closes" note on the same line. All of these run past the limit the formatter enforces. The other entries and statements already fit.

I will wrap only the overlong lines. In the two table entries, BoxIcon::none moves onto a continuation line aligned under the link, one column past the opening brace. In the focus check, the streamed note moves to an indented continuation line. I won't shorten the messages or split the table into separate tests, because the strings are the exact texts the program must show, and the table structure is what the loop walks. Rewording or restructuring would change what is tested rather than how it looks. The multibyte Chinese literals make the line width hard to judge by eye, so I'll keep the layout to what the formatter itself produces. Other test sources probably need the same pass, so I'll check them too. Nothing about behaviour changes: the cases, their order, the expected messages, titles and icons stay identical. The test only needs to keep passing as it does now.